The plane-frame solve and the banded eigenvalue analysis each call LAPACK's band routines directly. Every call site repeats the Fortran-convention bookkeeping: leading dimensions, pivot arrays, info codes, and a copy of the matrix kept only because factorization overwrites it. This is repetitive and easy to get subtly wrong. The band LU and band Cholesky work should live in one shared place that the analyses use without knowing LAPACK's argument conventions. The results, the reported zero pivot and the failure outcomes must stay exactly as they are today.

Today `solve_in_place` takes a copy of `system.stiffness` into `matrix` and then runs `dgbtrf_` in place on the stiffness itself. If `info > 0` it records `zero_pivot`, and on any nonzero `info` it returns `lapack_outcome(info, singular_stiffness)`. After that it solves the load with `dgbtrs_`, builds an extended-precision residual against the saved unfactored copy, solves again for the correction, and adds the correction only when `info == 0` and the correction is finite. The `band_rows` constant is hand-computed as `3 * half_band + 1` to match LAPACK's storage with room for fill-in. The stability analysis has the same pattern with `dpbtrf_`, `dtbsv_` and `dsbmv_`.

I want one LU object that takes the band storage and the two bandwidths, factors its own copy, reports the zero pivot, and solves a vector into an `AnalysisOutcome`. Since it factors a copy, `system.stiffness` stays unfactored. That means `extended_residual` can use it directly and the separate `matrix` copy goes away. Deriving `band_rows` from a storage-rows helper of that object keeps the layout rule in one place. For `half_band` of 5 it must still come to 16, which is 2 kl + ku + 1.

I also considered a thin wrapper that keeps factoring in place. I rejected it because in-place factoring forces each caller to remember which buffer holds the factors and which holds the matrix, and that is exactly the trap here. One subtle point is that `zero_pivot` was only written when `info > 0`. Now I assign it unconditionally, so the object must report 0 when there is no exact zero pivot, and I need to check that callers read it the same way. A negative `info` must still map through `lapack_outcome`. Callers that used `system.stiffness` after the solve probably did not rely on it being factored, but that still needs a look.

Elsewhere, the Cholesky side gets a matching factor object with pivots and triangular solves. `dsbmv_` moves behind `band_product` next to the symmetric band helpers. The unused `dgetrf_`/`dgetrs_` prototypes leave `lapack.h`. Tests should pin down that displacements and section forces for a known frame are unchanged, including after refinement. A singular stiffness should still return `singular_stiffness` with the same 1-based `zero_pivot`, and the stiffness should be left intact after the solve.